The Watch observation in this fault harness stops seeing an instrument that goes away after a measurement has completed. A zero-length wait now reports such a measurement as still complete. The watch has to notice the loss whenever it happens, before or after completion, so rows that fault late still report the failure.

When pollFor is called with untilFailure, it asks waitForMeasurement(device, 0, &complete) every millisecond, and its comment relies on that call reporting a loss even after a completed measurement. The library's own tests now expect the opposite. After a loss, both waitForMeasurement with a wait of 0 and isMeasurementComplete return success and stay complete if the measurement had finished. So once a row's measurement completes, Watch probably never sees the fault and just runs out its time, returning 0 as if nothing happened. Swapping to isMeasurementComplete would not help, because it keeps the completed state in the same way.

I want a call that actually talks to the instrument on every poll. getCalibrationState fits: the library tests expect it to fail after an unplug even when nothing is measuring. It needs a throwaway int for the state, which I ignore. The Poll path keeps isMeasurementComplete, since it looks for completion. I also reword the Watch line in the Observe description so it names the new call. A test should pin down that a fault injected after completion makes Watch return the failure status and not 0.